When a question panel over the decision form is answered in a way that keeps the form open, the keyboard focus briefly passes to the quarter box on its way back. The quarter box selects its text and keeps showing the selection. The teacher then sees two boxes ready for typing and can type a quarter into the value. Focus should go straight back to the value the question was asked from.

Today, when the panel closes, it re-enables the controls it disabled, drops itself from Panels(), and hides frame_. Only then does it give focus back to focus_, if focus_ is still enabled. Hiding the frame while it holds focus makes Qt pass the focus along the keyboard order, and the page's first control is the quarter box. That box selects its text when focus arrives and does not clear the selection when it leaves. So the restore comes too late: the stray selection is already there. The fix is to restore focus_ before hiding frame_. Then the frame no longer owns focus when it hides, and nothing needs passing on. Clearing the quarter box's selection afterwards would only hide the symptom, and other boxes could still see a focus-in they should not.

The test should answer both by key (Alt+C) and by a click on Cancel. In each case it should record focusChanged arrivals and check that the quarter box never appears among them. It should also check that the quarter box has no selected text, that the value box has the focus back, and that its typed text is unchanged.